An installed Tolmeo should let users keep their own device descriptions (and other files) in a folder of their own that shadows the shipped ones. Today only the executable's folder can be reached correctly when its name has no exact CP949 form. Any native folder, such as the user's own, needs that same handling. Otherwise their files cannot be found by exact name.

Right now RealExeFolder reads /proc/self/exe and takes the parent path. If ExactCp949FromUtf8 can hold that name, it returns the CP949 name plus '/'. Otherwise it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and returns "/proc/self/fd/<fd>/". It falls back to "./" when the open fails. That logic is locked inside the exe-folder lookup. The user's description folder, and probably other per-user folders that the run-folder code will resolve, face the same problem: a UTF-8 home path CP949 cannot express.

I'll move the CP949-or-descriptor logic into a public ReachableFolder(native_folder), declared in the header with its contract. RealExeFolder will just call it after read_symlink, which keeps its own "./" for a failed read. I'm not copying the logic into the new callers, because one helper keeps the fallback rules identical everywhere. Each call that falls through to open leaves a descriptor open for the whole run, so callers should resolve once and cache the result. Tests should check three things: a CP949-expressible folder gives its name plus '/', a non-expressible one gives a /proc/self/fd path under which files open by name, and a missing folder whose name CP949 cannot hold gives "./".